Importing a project archive today writes every entry to disk, including the thousands of level-0 tile images of the tile pyramid. The importer then has to read those files back to rebuild the full image. That doubles the disk traffic and leaves a large tile folder behind, which nobody needs. The import should instead let the caller receive chosen entries' bytes directly as the archive is read and send them wherever it likes. Those entries must still be listed, checked for CRC and size, and counted in progress like any others. Failure and cancellation must still be reported properly.

Right now ExtractArchive lists and checks the archive and creates the target folder. It then walks the entries, and for each one it either makes a folder or copies the file's bytes to disk through source->Copy. After the last entry it flushes with syncfs. Progress is set to one unit per entry. The caller has no say over where any entry's data goes. For a project import this means every tile is written out, and a separate rebuild step probably reads them back from the tile folder. The need is for a hook that lets the caller intercept chosen entries so it can feed them straight to an in-memory rebuild such as prjTileRebuild_C.

I will add an abstract taker interface, ArchiveEntryTaker_I, and an optional pointer parameter that defaults to null, so existing callers keep their behaviour. A single callback per chunk would be simpler, but the caller has to decide which entries to take and how heavy each is before the loop starts. For that reason the taker gets a Plan step with the checked entry list and a peek function. Peek reads up to maxBytes of an entry ahead of time, for example to read a tile index, and its CRC is not yet checked. The calls come in a fixed order. Data is called per chunk and Whole once the CRC and size are verified. Complete comes after the last entry and before the flush, so anything the taker writes durably is in place before success is reported. Progress weights come from Weight and CompleteWeight and are clamped so that each entry counts at least 1 and Complete at least 0.

There are several edge cases. Peek must refuse folders and out-of-range indices, and it must treat hitting the byte cap as success rather than a Write error. If Data, Whole or Complete returns false, the result is Write, or Cancelled when the progress cancel flag is set, so cancellation inside a long Whole or Complete is not misreported. Cleanup on failure still removes what the extractor made. What the taker wrote inside the target is the caller's to remove, and I document this as the exception to invariant 3 and add it as invariant 7. The zip source now reuses one read buffer across entries, because Copy is called for thousands of small tiles and possibly for peeks.

Tests need to check several things. Taken entries produce no files or folders, while all other entries are extracted normally. Data chunks join up to the exact entry bytes, and Whole is called only after the check. An entry with a bad CRC fails as Damaged before Whole. A false from Plan, Data, Whole or Complete fails with the taker's errorText and no extractor leftovers. Cancelling during the taker's work gives Cancelled. The progress total equals the sum of the weights. The importer side that supplies the tile rebuild taker also needs review.